Two tests that build a sixteen-track block for truncation checks have their Block(...) calls wrapped awkwardly. The list of empty tracks breaks mid-way, and the trailing 10 sits on its own line. The code should read cleanly and match the project's usual formatting, so that the block's shape (fifteen empty tracks, then kTrack0 last) is easy to see at a glance.

In MalformedBlocksAreRejected and EveryTruncationOfAValidBlockStaysInBounds, the variable last is built by a Block call whose initializer list of sixteen tracks wraps at different points in each test, with the final argument 10 alone on a continuation line. That layout hides the thing that matters: track 15, the last in the block, is kTrack0 and holds the events. The behaviour is fine. Only the presentation is off, probably because the lines were hand-wrapped instead of formatter-wrapped.

I'll break after the assignment and put the whole Block call on one indented continuation line, which is the form a column-limited formatter would probably pick. That keeps the fifteen empty braces, kTrack0 and 10 together and identical in both tests. Semantics stay exactly the same: the argument order and count, the cut loop from 1 to 5 with its "velocity" and "column" expectations, and the size loop all stay as they are. No test needs to change. The existing assertions already pin down the behaviour, and they should still pass unchanged.